When a client runs an information_schema query through the ordinary ADBC statement API (set the SQL, then execute), the driver sends it to a compute node. The metadata engine could answer it from the local catalog snapshot. Statement-path queries against information_schema should be served locally without any request to a node, and the SQL trace log should show that the engine answered them as a cache hit. Statements the engine cannot answer must still go to the compute node as before. This saves a network round trip for common tooling queries that inspect the catalog.

From the existing test, the metadata engine already produces the same rows as the compute node when it is invoked. EngineAnswersMatchTheComputeNode compares engine_rows with compute_rows and records the svc() counter "requests.query" in queries_before_. What the statement execution path does is less clear. nv_adbc_statement_execute_query probably forwards every SQL string to the node, so an information_schema query typed by a user, or sent by a BI tool, costs a round trip even when the snapshot already has the answer.

I want execute_query to offer the SQL to the metadata engine first. If the engine answers, the result stream is built from the snapshot. If it declines, the statement falls through to the normal remote path. I don't want a separate API or an opt-in flag, because clients that issue information_schema SQL won't know to use one. Putting the check inside the engine keeps the decision about what is answerable in one place, rather than pattern-matching the SQL in the statement code. The local answer also needs a visible trace, a "MetadataEngine(cache hit)" entry in the API log, so that anyone reading a trace can tell which queries never reached a node.

Edge cases matter. The same statement object is reused for a second query that the engine must decline, and that query has to reach the node and return correct rows. Any state left over from the local answer, such as a stream or a flag, must not leak into the next execution. Errors from the engine path should come back through AdbcError the same way remote errors do.

The test creates a statement on the existing handle_ and enables nv_apilog_init pointed at a file in a temp directory. It runs "SELECT table_name FROM information_schema.tables WHERE table_schema = 'inventory' ORDER BY table_name" and expects products and stock_movements, with queries_sent() at 0. Then it runs "SELECT count(*) FROM sales.orders" on the same statement and expects 4, with queries_sent() at 1. Finally it disables logging and checks that the trace file contains the cache-hit marker. The test needs the test_files support header (for TempDir and read_file) and the nv_log header.